The stepwise folder walk and the save code each carry their own small class that owns a file descriptor and closes it while keeping errno. Each also defines its own limit of 40 nested links, under different names. These copies can drift apart: a fix to one closing path, or a change to the limit, would miss the other. I want a single descriptor owner and a single link limit shared by both places, with behaviour unchanged: same limit, errno still intact after cleanup.

Today `OpenFolderStepwise` keeps its position in a file-local `Held`, and each component it opens goes into a second `Held`. `Held` has `Get`, `Release` and `Reset`, and `Reset` saves and restores errno around `close`. The save code has an `Fd` class that does the same, plus move operations and `Valid`. It also has its own `kMaxLinkHops`, while the walk uses `kMaxLinks`. Both are 40, "the kernel's limit". The duplication has no purpose, and `ResolveFromFolder` should stop at the same number as the walk.

I'm moving the save code's `Fd` into a shared base header in `quorvel::posix`, since it already covers everything `Held` does. In the walk I'll swap `Held` for `Fd`. The calls the walk makes through `Reset` and `Get` keep working with no other edits. I'll move the limit into the header that declares `OpenFolderStepwise`, as an inline constexpr `kMaxLinks`. The walk, which sits in the same namespace, probably keeps finding it by that name, and `ResolveFromFolder` will name it with its namespace. I'm not writing a third class or leaving a thin alias, because that would keep two names for one thing.

The main risk is errno. The walk returns -1 with errno set, and locals like `next` are destroyed after the failing `openat`. So the shared `Reset` must keep saving and restoring errno exactly as `Held` did. I'll check every other file that defined its own `Fd` or relied on `kMaxLinkHops`. A test should open a path where a component is missing and check that errno is still ENOENT after the walk returns. It should also follow a chain of exactly 40 links and then 41, to pin the boundary in both walkers.